When a set is opened, files whose names a program's "@" line would not give back whole can still become entries, and later be written over. Such files should be left out and reported, with the reason, like files that could not be read.

Today `NoteUnreadableSetFile` records a name in `Core().UnreadableSetFiles` and, when a problem list is passed, adds the name with its reason. Nothing at opening checks a file's name against the step rule. That rule is now one place, `NameFaultOf` with `NameUse::kStep`, which also serves `RefusedEntryName` and drops on the program list. It returns an optional `NameFault`, and the messages module has `SetFileNameRefused(fault)` to phrase the reason for the opening report. I add a small helper, `NotedForItsName`, beside `NoteUnreadableSetFile`. It asks `NameFaultOf` about the name and, on a fault, records the file through the existing path. It returns whether it did, so the caller can skip making an entry. Reusing the unreadable-file path keeps one list. Because of that, `IsNotedUnreadable`, which matches exact names, also covers these files, and other code that consults that list probably leaves them alone without changes.

The set-opening code still needs a look so that it calls this helper before it creates each entry. Faults to cover include a name that is not plain, one containing "!" or "#", and one too long for the line. A test should open a set that holds such a file. It should check that no entry is made and that the problem list carries the name with its refusal text. It should also check that `IsNotedUnreadable` is true for the exact name, and that an acceptable name is not recorded.